The BMI picture's height scale runs up to about 340 cm (11 feet), so almost everyone's arrow lands in a thin strip at the bottom of the table and a tall person sits close to its edge. The height axis should cover real human heights, 140 to 220 cm: every 10 cm in metric, and every half foot from 5'0" to 7'0" in imperial. The arrow should stay inside the table for tall people. While at it, fix two visible wording errors: "loose" should read "lose" in the goal message, and "Over weight" should read "Overweight" in the BMI class.

Today the height ticks go from 140 to 340 cm in steps of 20 cm. In imperial they go from 60 to 132 inches, one tick per whole foot, each written as "N'0\"". The picture maps that whole range onto the plot. The consequence shows in the existing expectations. A 72-inch person's arrow sits at y 208 and a 170 cm person's at y 223, both near the bottom at 256. A 255 cm entry, which is off any plausible chart, still falls mid-picture at y 128. The scale wastes most of its height on heights nobody has.

The fix is in the range itself. Metric ticks go every 10 cm from 140 to 220, and imperial ticks go every 6 inches from 60 to 84, labelled as feet and inches. I take the approach of shrinking the range rather than only thinning the labels, because the arrow position and the coloured bands come from the same height-to-y mapping. Only narrowing the mapping spreads real heights over the plot. The corner that was 200 kg at 340 cm becomes 200 kg at 220 cm and should still land on (304, 32). The 40 kg at 140 cm corner stays at (8, 256). Against those two corners, 72 inches works out to y 136, 170 cm to y 172, and 255 cm now clamps to the top edge at y 32. These are the new bmiButton expectations. I also have to check that the mapping the arrow and picture share really takes its bounds from the new range, so the two cannot drift apart.

I want to pin down the labels the picture actually draws, not only the tick list. The drawing loop skips any tick outside the plot rect. So I expose BmiHeightLabels, which runs the same filter over HeightTicks and returns the strings. A test can then assert the exact lists: 5'0" through 7'0" in half-foot steps, and 140 through 220 by tens. Comparing against the drawing code keeps them honest. The skip condition in BmiTablePicture gets a note pointing at the helper, because the two must keep the same test.

Edge cases matter at both ends of the scale. The 220 cm tick sits exactly on the top boundary, so the inclusive comparison must keep it. The 140 tick sits on the bottom. Rounding in the conversion from inches to cm could push an endpoint out, so the label assertion guards that too. For "tall but ordinary" I add a check: a 74-inch person at 70 kg must sit more than 20 pixels below the plot's top. That captures the user-facing claim that a tall woman is on the table, not at its edge.

bmiPictureMatchesArrow samples heights and checks that the pixel under the arrow has the right band colour. Its height loop ran to 340 in 4.3 cm steps. With the range now ending at 220, sampling past it would only hit clamped positions. So I bound it at 220 and use a finer 1.7 cm step, keeping the sample count well above the 1000 the test requires.

The wording fixes are separate but trivial. The goal message changes to "You need to lose …" and the class name to "Overweight". Every test that compares those strings needs updating: goalMessage rows, bmiClassBoundaries rows 26 and 30, and the label checks in calculateShowsPlanAndLines and daysZeroWhileTypingKeepsLines. The message-producing code probably holds those strings in one place each, but I should search for any other copies before changing them.